Rendering currently uses a single thread, so frames whose pixels are independent of each other leave most cores idle on multi-core machines. The program should use every available core for those frames and produce output identical to a single-threaded render, so users get faster results with no change in what they see.

Right now main dispatches straight to the subcommands ("info" and the others) without configuring the renderer, so whatever render path those commands reach probably runs on its default thread count, which I take to be one. The runtime module in runtime/render_frame.h gives me SetRenderThreads. The cheapest place to decide the count is once at the top of main, before any command runs, so every subcommand that renders inherits it. I use std::thread::hardware_concurrency and cast it to int, which means including <thread>.

One edge case: hardware_concurrency may return 0 when the count is unknown. I still need to check that SetRenderThreads treats 0 or any value below 1 as one thread. I should also check that only frames with independent pixels are split, as the comment says. A test should render the same frame with one thread and with several and confirm the pixels are byte-identical.